Remote ball-rally games with a slow serve get easier as the levels climb, when they should get harder. The serve speeds up every level while the computer's paddle barely improves, so a return angled away from the paddle wins points more easily level after level. Slow serves should keep their speed, and the computer's paddle should improve instead, within a limit that keeps a 7-point match reasonably short. Fast serves should scale as they do now, with a smooth blend for serves in between.

Today `ballRallyForLevel` multiplies every serve by 1 + 0.025·(level − 1). The computer's paddle starts from its first-level speed, which is capped at `firstLevelMaxAiSpeed`, and gains only 0.005 a level. That works for the built-in serves. On a slow remote serve, though, a return angled off the ball crosses the court more than once on its way up. Speeding that ball up makes it cross less of the court and land further from a paddle chasing it, so later levels hand out points.

I'll add a serve share that runs linearly from 0 at `heldServeMax` (200) to 1 at `grownServeMin` (220), clamped to that range. The serve's growth is multiplied by this share. The paddle's growth becomes 0.005 + 0.015·(1 − share), which is 0.02 when the serve is held and the old 0.005 when it grows fully. The paddle is also capped at a limit that goes from `heldServeMaxAiSpeed` (140) up to `maxAiSpeed` (170) with the cube of the share. At share 1 this reproduces the current formula and a 170 ceiling, so the built-in entries at 225–250 should behave as before. I use a cube rather than a straight line so the cap stays close to the held limit until the serve is nearly fully grown. The 140 limit exists because a faster paddle against a ball of 200 makes 7-point matches run past two minutes more often than not. At level 1 every factor is 1, and slow serves start well below the cap.

The header needs the three constants and a rewritten comment. Tests should pin down three things. A 138 serve stays at exactly 138 on level 30. Its paddle at level 30 is 138·0.62·1.58, using what is probably the default share of 0.62. A 200 serve's paddle reaches exactly 140. I'll also add a middle-serve court to the winnability test. That court compares returns per point across level bands, because the aiming hand never loses there.